The Year Verse dialog gives no hint of what the typed date means. The user types a Gregorian year, month and day and presses Find before learning which Hebrew year or verse that date lands on. When the date is impossible, or falls past the end of the text, the dialog closes and only then reports the problem, through a fixed "no such verse" message. Instead, the dialog should show the Hebrew date and the matching verse while the date is typed. It should refuse a bad date or a missing verse while staying open, with the field to fix selected. The no-such-verse message should explain the specific case.

Today YearVerseDlg::accept only checks that the three fields parse as integers through ReadIntegerFields, writing straight into year_, month_ and day_, and then closes. Run passes those values to FindVerse, which works out the YearVerse answer. For kNoSuchVerse, FindVerse shows the constant kNoSuchVerseMessage after the dialog has already gone. So a user who mistypes a month, or picks a year whose verse lies beyond the text, loses the dialog and has to reopen it and type the date again. Nothing in the dialog says which Hebrew year or verse a date gives until the concordance opens.

The root cause is that the dialog does not know how many verses the text has, so it cannot reason about the answer itself. I'll give the constructor a verseCount and have Run pass context.files->Tables().bookFirstVerse[kBookCount]. When there are no files it passes 0. With the count available, the dialog can call YearToVerse itself, both in accept and for a live note. I considered doing the checks inside FindVerse and reopening the dialog from there. Validating in accept is simpler and fits how QDialog is meant to be used.

For the note, I'll add a QLabel under the fields and a ShowNote slot connected to textChanged on all three fields. It also runs once at construction so the default date shows right away. ShowNote parses quietly with toInt and clears the label if any field is not a number, so typing never produces message boxes. When verseCount_ is positive it shows YearVerseNote of the YearToVerse result. Otherwise it falls back to HebrewDateSummary, the calendar dialog's summary, which is why calendar_dlg.h gets included. I want the note to come from the core so it matches the calendar dialog's text.

In accept, I'll read the fields into local copies so a refused date doesn't overwrite the last accepted values. If the outcome is kBadDate, I show kBadDateMessage and call SelectBadDateField so the wrong field is focused and selected. If it is kNoSuchVerse and verseCount_ is positive, I show NoSuchVerseMessage(answer) and select the year field. The guard on verseCount_ matters: with no text loaded every date would look like it has no verse, and refusing there would make the dialog useless. In that case accept lets the date through and FindVerse deals with it as before. Only when every check passes do I commit year_, month_ and day_ and call QDialog::accept.

FindVerse also moves from the fixed kNoSuchVerseMessage to NoSuchVerseMessage(answer). That keeps the text consistent between the dialog and the direct path, and the existing FindVerse test row can build its expected text the same way. That test calls YearToVerse with 0 for the count.

Tests should confirm that year, month and day sit left to right. They should type each case and check the outcome: a valid date is accepted, month 13 selects the month field, day 32 selects the day field, year 0 selects the year field, and year 30000 selects the year field with the no-such-verse message. Each refused case should leave the dialog open and keep the previous values. The note's text should equal the core's YearVerseNote for the typed date.